Several sources in the command-line tool and its helpers contain lines longer than the project's formatting style allows. Most are `throw CliError(...)` and `EAppError` calls with long Japanese messages, plus a few long function signatures and one long `convert.start` argument list. They are hard to read side by side and get flagged whenever the formatter runs. I'd like these files brought back into line with the project style, with no change in behaviour and every user-facing message kept word for word.

In the PDF conversion helper, the `convert.start(soffice, {...})` call keeps its arguments on continuation lines aligned under the opening brace, and those lines run past the limit. The "起動できません" throw runs past it too. In `PlaceFile`, the throw inside the write loop is too long because it sits one level deeper than the `commit()` throw below it. The same happens in the export, dantai-opening, statement-list and report sources. There, long messages were wrapped by hand with `.arg` hanging on its own line, and several `Make...Book` signatures go past the limit. Nothing is functionally wrong. The layout has simply drifted from what the formatter produces.

I'd rather run the project's formatter over the affected files than rewrap them by hand. Then the result matches what the formatter will keep producing. That covers the hand-wrapped `.arg` chains, the one-line `RolledBack` constructor body and the ternary in `NendoSQL.SetCommandText`. Hand edits would just drift again. The `commit()` throw in `PlaceFile` stays on one line because at its shallower indent it still fits.

The main care point is the string literals. They must not be split or altered, because the exact Japanese text, including the "\n" and "\r\n" breaks, is what users see. Adjacent literals such as the two-part "古い形式です" message must stay as one concatenated message. Multibyte characters may affect how the formatter counts width, so I'll accept its judgment rather than second-guess it. No behaviour changes, so there is nothing new to pin down in tests. The existing tests should still pass, and running the formatter again should leave these files unchanged.